The example tests check that each example renders like its golden files and that it logs something. They do not check two things users rely on. First, the event log should be in sample order no matter when each line was written, so that anyone reading it can follow time top to bottom. Second, the examples' README should repeat word for word every note a module's description carries, on the module and on each of its processor and GUI pins, since `kvxhost info` prints those notes. Today the README can drift from the descriptions without anyone noticing. We want both checked.

Right now the Examples test renders each example, diffs it against the golden WAVs, and only asserts that `r.log(e.log)` is non-empty. Any order of log lines passes. I want the log held once in a local and then walked pairwise, requiring each entry's "sample" to be no less than the previous one. Equal samples must pass, because several events can land on one sample. I'll use ASSERT_LE with the one-based line number so the first break stops the loop and names the line, rather than flooding the output with follow-on failures. This assumes every log entry carries an integer "sample" field, which fits what the other engine tests read through traceOf.

The second need is consistency between documentation and descriptions. `kvxhost info` now prints module notes and per-pin notes, and the README in EXAMPLES_DIR is supposed to show the same facts. I could compare README text against info's printed output. That would tie the test to info's formatting, column widths and child-process machinery. It's simpler to read the descriptions directly with `kvxhost::readDescription`, which means including Library.h here. That probably needs the test target to link the library code that defines it, which I still have to check.

For each .kvx file in KVX_DIR, and each module it describes, I'll require at least one note, so a module that says nothing about itself fails. Then I'll collect the module's notes plus every non-empty pin note from processorPins and guiPins, and require each to appear as a substring of the README. A SCOPED_TRACE with the library path, the module id and the missing text in the messages should make failures easy to act on.

Edge case: if KVX_DIR held no libraries, or none had notes, the loop would pass vacuously. A counter and a final EXPECT_GT(notes, 0) guard against that. The README itself likely needs its wording brought in line with every description before this passes.